A download run always talks to the guider through the one global device, so it cannot be driven over any other link, for example from a second window with its own connection. A second problem is that two runs that write into the same output folder mix their files together. This happens when the same file is downloaded from two windows, or when a local file is processed while another run uses its folder. The run should talk only through the link it is given. A file whose folder another run is writing into should be left alone: nothing read, written or marked. The user should be told why.

Today every guider access in the run goes through `g_device`. That covers `ReadPage` inside `WalkPageChain`, the `g_device.FlushInBuffer()` after a short answer, `MarkDownloaded(index)`, `DisconnectDevice()` when the link is lost, and the final `g_device.Wait(100)`. A second window with its own `CFtdiDevice` cannot reuse this code. I will pass a `CFtdiDevice&` into `WalkPageChain`, `DownloadEntry` and `RunDownloadAndProcess`, and hand it on to `ReadPage`, `MarkDownloaded` and `DisconnectDevice`. Callers that do not need another link should not all have to change at once. So the header keeps inline forms without a link that forward to `g_device`, and its comment says so.

The folder clash comes from the order of work in `DownloadEntry`. It walks the whole chain first, and only afterwards computes `OutputFolder`, creates it and changes into it. Nothing stops a second run that holds the same file id from writing the raw copy and outputs into that folder at the same time. I will move the folder computation and `create_directories` ahead of the walk and take an `OutputFolderLock` on the folder there. If the lock reports `kBusy`, the outcome becomes the new `FileOutcome::Result::kFolderBusy` and `DownloadEntry` returns true. The file is skipped, but the run carries on with the other selected files instead of stopping, which is the right behaviour for a clash that only affects one folder. Taking the lock before any page is read matters. If it were taken later, the guider would already have been read, and the file would probably have been marked downloaded with nothing saved for it. Any lock result other than busy, such as a folder where no lock can be made, lets the run go on as it does now, so nothing that worked before starts failing. The lock lives for the rest of `DownloadEntry`, so it covers the raw copy, the mark and the processing, and it is released when the function returns.

Processing a local file needs the same guard. In that branch I will lock `request.localFolder` before `ProcessRawFileByPath`. If the folder is busy, the user gets a message built from a fixed text that names the folder, the file is not processed, and a `busy` flag changes the final status from "done" to a line saying another run is writing into the folder. `FormatRunSummary` also needs a `kFolderBusy` case. It should say the file was not downloaded, stays as it is in the guider, and that the user can try again later.

The local `Printf` helper will be needed outside this file, so I will move it to a shared `link/printf.h`. The include for the startup directory moves from `app/` to `shell/` along with its header. Other callers of the functions that now take a device, such as `ReadPage` in the test host, probably need a look too.

I want two tests. The first closes `g_device` and detaches its driver, then runs over a second link set up on the simulator, with a short chunk arranged on one file. It should check that the cut read is flushed so the next file processes with its two pages, that the mark lands, and that the single 100 wait happens on that link. It should also check that `g_device` stays closed and its `errorText` stays empty.

The second test holds the lock on a file's folder from the test itself and then runs a download. It should check that the result is `kFolderBusy`, that only the two directory listings are read from the guider, that no raw copy exists, that the entry is not marked, and that exactly one message is shown.